The demodulator bench always runs every channel row that applies to the chosen mode, or every quick row when --quick is given. When I am working on one kind of channel impairment, I have to wait for the whole sensitivity table to finish just to see the few rows I care about. I want a command-line option, --channel TEXT, that narrows the run to the channel rows whose name contains the given text. Without the option the bench should behave exactly as it does now. The usage line and the header comment should list the new option.

In main, the loop walks over bench::ChannelPoints and skips a row only when bench::isMeasured rejects it for the current mode and the quick setting. Every other row is written as a wav file and measured, so the only ways to shorten the table today are --quick, a smaller --frames or choosing a single mode. None of them lets me pick out particular channel rows. The rows already carry a name, and that name goes into the wav filename, so matching on the name is the obvious handle.

I will add a std::string channelText to Options, set it in parseOptions from "--channel" when a value follows, and extend the skip condition so a row is also skipped when point.name.find(channelText) returns npos. The match is a plain substring test. It is not a regex, and it does not need to match the whole name. That means a short fragment can select a group of related rows, and I don't need a new dependency. The default is an empty string, and find of an empty string always succeeds, so without the option every row that isMeasured accepts still runs as before. That holds on the surface, though I should check that point.name is a string_view or string, so that comparing against std::string_view::npos is correct. The filter sits after isMeasured, so --quick and --mode still apply on top of it.

There is one edge case. If the text matches no rows, modeResults stays empty. Whatever follows, such as the summary or markdown table, probably needs a look to confirm it copes with zero rows and does not divide by a zero count. The usage message in the fallback branch and the header comment both have to list the new option, placed after --keep. The reformatted fprintf keeps the exit code at 2.

For a test, I want to run the bench with a fragment that appears in exactly one row name and check that the table has only that row. I also want a run without --channel to produce the same rows as it does now, and a run with a fragment that matches nothing to exit cleanly.